The simulated window record is one flat struct. Every control carries fields for every other kind of control: check state, icons, list entries, progress range, tooltip tools. A field can be read or written on the wrong kind of window without any error. Kind-specific state should be reachable only on windows of that kind. A misuse should fail loudly, and the edit-dialog test should read state the way the rest of the code will.

The test reads `w.bigIcon`, `w.smallIcon`, `childById(...)->check` and `->edit.selStart()` straight off the Window struct. These fields live on every Window whatever its kind, so a dialog has a `check` and a button has an `edit`. I'm splitting the kind state into per-kind structs: ButtonState, DialogState, ComboBoxState and so on. Each is reached through an accessor such as `dialog()`, `button()` or `edit()`, and the accessor throws `std::logic_error` naming both kinds when it is used on the wrong kind. `kind` becomes const, so a window can't change kind under its own state.

In the test, the dialog's icons come from `w.dialog()`, the check box's state from `button().check`, and the selection from `edit().selStart()/selEnd()` on control 8000. CWnd::SetIcon, GetIcon and GetSystemMenu now return nullptr for non-dialogs, and CEdit has to use `edit()`. The test should still pin down that the big and small icons are the same non-null handle, that 8001 is checked, and that the field's whole text is selected.